A fuzz-found system with four real roots far out (around ±6e62 and ±7e59, coefficients spanning 1e-286 to 1e301) loses one root. The fast method returns three roots and still reports solved. When a change of coordinates reads out a candidate lying exactly at infinity beside roots that far out, the try should not count as complete. Otherwise a lost root goes unreported.

In solveInFrame, inSystemVariables maps each candidate back through the frame's homography. If the homogeneous coordinate is small relative to the largest coefficient, it marks the candidate farOut, and Newton's method decides whether it is a root. Candidates it does not reach count in farOutUnreached, which makes the try incomplete. A candidate whose homogeneous coordinate is exactly zero is simply dropped by returning false, with nothing counted. In the new fuzz case the frame read three roots as candidates about 1e8 times their true distance and the fourth exactly at infinity. Newton's method pulled three in, the fourth vanished silently, and the fast method said solved. The read-out that far out is just rounding, so exact infinity cannot be trusted as "no root here".

I'll keep the early return, because there is no finite point to divide out or polish. Before it returns, I'll increment result.farOutUnreached, so it feeds the existing incompleteness logic rather than needing a new flag. I'll also update the comment in solveInFrame and the farOutRoots/farOutUnreached comment on Try to cover candidates at infinity exactly. The test RootsFarOutAlongALiftingPlaneAreKept gains the second system. It should require four points, one per sign quadrant, for both the standard and fast methods, presumably with an honest status for each.